A printed invoice for an order with no lines still has to show that order's processing charge and its two tax rates. Today these come only through the order's lines, so a charge-only order prints without the amounts it actually owes. The invoice, the delivery-tracking report and the order screen should show the same figures for every kind of order, the bare charge included, and every printed invoice should add up. The charge and rates should print with the decimal symbol of the invoice's language, the way the other amounts do.

When the invoice report loads, readOrder takes from the orders row only the customer, date, invoice message, campaign and the two tax-enabled flags. The order's processing charge and its tax1 and tax2 rates never reach the header. As far as I can tell they only reach the report by way of line rows, so an order with no lines has nothing to print them from. That is why a charge-only order, like the 3.00 charge with 5 and 9.975 rates in the new shapes test, comes out wrong.

I'll widen SelectOrder to also fetch order_processing_charge, order_tax1 and order_tax2, and fill OrderProcessingCharge, OrderTax1 and OrderTax2 on the header. Those amounts have to print in the invoice's language, and the work table already has InvoiceWorkTable::localized for that. So readOrder takes the language as well, and dbLoadInvoiceReport passes along the one it already reads from settings. Reading the figures from the order row itself, rather than from the first line, keeps one source for the order's amounts whether or not it has lines. It is also the same order-level data the tracking side now selects. I still need to check how localized handles a null column, since an order might have no charge or no rates stored. Those three assignments don't guard with readIfSet the way the neighbouring fields do.

Other parts move along with this. The tracking report's SelectDeliveryLines now reads order_tax1 and order_tax2, and the campaign builder gets a separate query for orders that have a charge but no listed lines. The shapes test should pin down the totals for each kind of order. Those include a charge with no lines, which should come to 3.45. They also include compound tax, credits with each discount kind, half-cent ties, and a tax the order doesn't charge. The test should check that the invoice, the tracking report and the order screen all agree.